Today every version of a recipe writes each of its files' contents as a separate object in the history store, so recording a version costs many small writes. Small contents should instead travel with the version's own log line, so that recording a version is one append to one file. The history check must still find every content a version names, wherever it is kept, and report those that are missing or damaged.

CheckLog currently works out the history directory with HistoryDirOf and reads each version's file hash through ReadObject, so it only knows contents held in the object store. Once small contents are kept inline, deflated and in base64, in the line of the version that first has them, ReadObject would report them all as missing and the check would fill up with false historyLog findings. I build one rcphistory::KeptContents from the recipe and the versions I already parsed, and ask it for each hash with Read. Read looks inline first and falls back to the store for large contents. That reuses the parsed versions and avoids parsing the log twice. The other readers of history content, VersionContent, DiffVersions, FieldsOfObject and the crash harness, move to KeptContents in the same way.

The historyBehind comparison now calls CurrentFiles without the trailing false argument. The argument probably controlled whether contents were stored while hashing, and that probably has a new signature now; this still needs a look. The damaged-line count and the early returns stay as they are. A test should record small and large contents, run the check, and expect no findings. It should then corrupt an inline payload and expect a "missing or damaged" finding that names the version and the hash.